The CliOptions test file does not follow the project's formatting conventions. Its own header is included ahead of gtest, and one test-case initializer runs past the line-length limit. Bring the file into line with the formatter's style so it stops flagging the file and later changes stay readable. Test behaviour must not change.

The test file includes "tools/CliOptions.h" first and gtest after it. The formatter's include ordering probably puts gtest first. One entry in the cases table of ValuesNoSliderCanReachAreRefusedWithTheRule is the error-before case, whose expected mention is the full "is not accepted (accepted: 0 to 200 in steps of 5)" message. That entry sits on a single line longer than the column limit. Both points are formatting only. I could rename headers or rewrite the message expectation to be shorter, but that would change what the test checks, and the full message text is exactly what pins the refusal wording.

I move the gtest include first, with a blank line before the project header. I wrap that one initializer so the args vector stays on the first line and the expected string goes on the next. The string's contents stay exactly as they are. The other cases already fit and stay as they are. No other files need to change for this. The existing assertions continue to pin the refusal messages, and I expect them to pass unchanged.